When hcpsolve writes its results to a file and its output is piped into a reader that quits early, such as `| head -1`, the program dies by SIGPIPE. When that happens, a temporary of the results file is left behind in the directory. A closed pipe should still end the run the way it ends any filter, but it should leave no stray temporary behind.

The interrupt handler already covers SIGINT and SIGTERM. For those, OnInterrupt resets the signal to its default and re-raises it, which ends the process with the right signal status. Probably on the way it also clears pending temporaries, though that still needs a look. SIGPIPE goes untouched, so a vanished reader kills the process before any cleanup, and the temporary of the results file stays on disk. I'll add OnBrokenPipe. It calls hcp::RemovePendingTemporaries, restores SIG_DFL and re-raises, so the exit still looks like an ordinary SIGPIPE death.

I won't just ignore SIGPIPE and rely on write errors. That would change how the program ends under a plain shell. If a caller already ignores SIGPIPE, I keep that disposition, checked with sigaction before installing the handler. That way the write-error path stays as it is: the error "cannot write the selected graphs to standard output" is reported, and the results file is kept with whole lines. The test should run both dispositions, with `--jobs 2` and `--results` piped into `head -1`. With the default disposition it should find no r.csv and no temporary. With SIGPIPE ignored it should find the error message and an r.csv whose lines are whole.